Finding which peer a record line belongs to costs a full string comparison against the last peer and then against each address in the short list, on every line. Lookups for the usual handful of interleaved peers should be cheaper, and every distinct address must still map to its own peer number.

Today PeerIndex first checks `addresses_[lastPeer_] == address`. While there are at most ShortList addresses, it then walks them with string equality. Only after that does it fall back to the `peerOf_` hash, using the reused `key_`. Most lines hit the first two checks, so their cost is string comparison. I want a small fixed-size key for each address: its size plus its first and last eight bytes, copied with memcpy, with short addresses zero-padded. Two keys of equal size that differ mean different addresses. For sizes up to 16, the head and tail words cover every byte, so equal keys mean equal addresses. Only longer addresses, such as IPv6 or host names, need a full compare after the keys match. Hashing instead would still need a full compare, so it gains nothing.

I store keys only for the first ShortList addresses, since that is all the short-list walk uses. When `lastPeer_` is past that range, I keep the plain string check for it. The new key vector must also be emptied in clear(), and the source file needs <cstring>. The test should use addresses that are alike in length, start, end or only in letter case. It should run once with just those and once with 40 more, so lookups past the short list are covered too. It should write the addresses in rotating order and check that the address count is right and that every record maps back to the address written.